The amortization loan model still goes by the cryptic name `TbufFlexAmort`, and its header is `amort_buffer.h`. Other names that spell out their roles, such as `AmortModel` and `AmortWindow`, are appearing across the project. The amortization schedule report tests should use the clear names like everything else, so that readers are not left decoding prefixes and the old buffer name can go away entirely. Test behaviour must stay exactly the same.

The schedule report test fixture holds a `TbufFlexAmort model{services}` and includes `core/loans/amort_buffer.h`. Two of its tests, the loan-and-details case and the large-loan collision case, also build a fresh `TbufFlexAmort loan(services)` inside their loops. The model is being renamed project-wide to `AmortModel`, with its header becoming `core/loans/amort_model.h`. Other tests, the schedule rows, the chart points, the APR disclosure code and the GUI window are moving to the new name at the same time. Unless the old name is kept as an alias, which probably isn't planned since the other files drop it too, this test would stop compiling. So I swap the include and the three uses.

I keep this to a plain rename and don't touch the test logic. The same calls (`Account()`, `LoanDetails()`, `Calculate()`, `testing::EnterAmortLoan`) are still made on the renamed type. The other includes and the `RecordingCanvas` setup stay as they are. Including the new header keeps the include list sorted alphabetically, because `amort_model` still sorts before `amort_test_loan`. Nothing new needs testing. The existing cases should pass unchanged, and that confirms the rename kept behaviour. I should still grep for any remaining `TbufFlexAmort` or `amort_buffer.h` uses elsewhere once everything is done.